In the status strip, the delay pattern menu only registers a click inside a band that is inset by the menu's margin on both sides. Clicking near the left or right edge of a row, still inside the menu's frame, does nothing, even though the user clearly meant that row. Each entry should take a click anywhere across the menu's full inner width, from stroke to stroke, the way the drop-down lists on the pages already do. The entry text should stay where it is now, so the menu looks the same.

Right now `pattern_menu` sets `width` to the menu's size with `margin.left` and `margin.right` taken off. Each row's cursor starts at `margin.left`, and `interact` gets an item of exactly that width. The menu window itself spans the full `size.x`, so there is a strip on either side of every row that belongs to the menu but to no entry. The hover highlight, which is probably drawn from `item.rect`, stops short in the same way. The name is painted at `item.rect.min.x + menu_item_pad`.

I want each row to start at the window stroke's width, `style.visuals.window_stroke.width`, and to span `size.x - 2 * side`. That way the row meets the border on both sides but doesn't paint over it. Once that's done the separate `width` variable isn't needed, and `size` can be computed directly as `max(button.width(), menu_min_width)`. For the text to stay in the same place, its offset inside the item has to grow by the amount the item moved left. So the text inset becomes `margin.left - side + menu_item_pad`. Another option is to keep the rows as they are and widen only the clickable area with a separate hit rect. But that would leave the highlight narrow and split the logic in two. Widening the item itself is simpler and matches how the lists behave. The height calculation and the vertical margins don't change.

One edge case: if the stroke is wider than the left margin, the text inset could drop below `menu_item_pad`. That's acceptable, though it's worth knowing about. A test should open the menu through the editor fixture with the button near both the left and right window edges, so `keep_inside` can shift it. It should then click just inside the menu's inner left and right edges and check that the pattern is applied, in the same style as the existing whole-inner-width test for the drop-down lists.